The program can only read its one registry setting, whether the start dialog is shown. It has no way to read a text setting from a "config.ini" in the user's own folder. Callers need a single place that returns such a value. That value should be trimmed and come back empty when nothing is set.

Today TAppSettings only loads and saves "NotShowLaunch" through the registry helpers, so any caller wanting a value from "config.ini" would have to find the per-user folder, check for the file and parse the ini itself. I want one free function, ReadConfigString(section, key), next to TAppSettings in this unit. It builds the path from AvailablePerUserFolder plus "config.ini" and reads through TIniFile with an empty default. It trims the result with Trim, so stray spaces in the file don't leak into callers. The header comment needs to say what the function returns.

The edge cases all give an empty string. That covers an empty folder, which probably means the folder could not be made, as well as a missing file and an unset key. I check FileExists before opening, so reading never creates an empty ini as a side effect. I leave the registry setting alone. A test should pin down the trimmed value, the missing-file case and the missing-key case.